Two things go wrong today. When the program is started with an argument that the locale cannot decode, such as a file name in another encoding, the toolkit silently drops it, so start-up can neither open that file nor name it in a notice. Separately, the temporary TIFF made for printing follows the document's crop and size request. Print should get the whole image, mirrored and turned as shown but uncropped and at its own size, and the document's crop, size request and output settings should stay exactly as they were.

Today OnInit builds the start-up plan only from the toolkit's argv, which is already decoded, so anything the locale could not decode is gone before PlanStartup sees it. I'll add a static KeepProgramArguments for main to call before handing control to the toolkit. It copies the raw bytes after the program name into an optional vector of strings; `std::min(argc, 1)` keeps an argc of 0 from reading past the array. OnInit then lets those bytes refine the StartupArguments it built from the toolkit's list. If main never kept anything, the optional stays empty and start-up uses the toolkit's arguments as before, which keeps tests and other entry points working. main itself still has to be changed to make the call.

ExportToTempTiff currently saves the document "as its size request makes it", which is wrong for print. The simple fix would be to clear the crop and size on the document and restore them afterwards, but a failed save could leave the document half-changed, so I'd rather build the export without touching the document at all. The test should set a crop and a 50% width, export, and then check that HasCrop and the width value of 50 survive along with the output file name. It should also compare the saved pixels against a fresh ImageDoc loaded from the same file and turned by 90 degrees.